The serial-settings dialog tests are larger than they need to be and check less than they should. When OK is pressed, the test checks only the handful of fields it changed, so a dialog that also changed some other field by mistake would still pass. The check that Alt plus each label's underlined letter moves focus to its list sits in a separate test, although it covers the same labels and lists as the layout test. I want the OK case to verify the whole stored record, and the mnemonic check to live with the layout check, with the same coverage.

The test ChosenEntriesAreStoredOnOkAndNothingOnCancel runs twice, once pressing OK and once Cancel. Each run changes the port, baud rate, parity and RTS lists, and clicks the "Use CTS" and "DSR Sensitivity" checks. The two outcomes are checked in different ways. On Cancel the test compares the raw bytes of rig.settings with the original record, which catches every field. On OK it checks six fields one at a time, plus bUseDsr being 0 and a single write. So the accepted path is the weaker one. If the dialog also changed data bits, stop bits, DTR or anything else in SETTINGS, the test would never see it.

My fix is to build the expected record before the loop. I copy record into a second SETTINGS called chosen and set on it exactly what the user picks: port index 11 (COM12), baud index 12, parity index 3, RTS index 3, and bUseCts and bDsrSensitivity set to 1. The body then makes one byte comparison against ok ? chosen : record, plus the result and write-count checks as conditionals. I add << ok so a failure says which pass broke. This turns the OK case into the same complete check the Cancel case already has, and it removes the branch. I could list every remaining field by hand instead, but that list would go stale whenever SETTINGS gains a member, while the byte comparison keeps up on its own.

There are things to watch. The old explicit bUseDsr == 0 now depends on the default record having bUseDsr at 0. That is probably true, but I should confirm it in DefaultSettings, because clicking "DSR Sensitivity" must not also set "Use DSR". Comparing bytes also includes any padding in SETTINGS. Since chosen is copied from record, its padding matches, and the Cancel branch already relies on that. It only holds if the dialog writes fields into the caller's struct rather than replacing the whole struct with a freshly built one. If OK fails on bytes nobody touched, that is the first thing to check.

The mnemonic test LabelMnemonicsMoveToTheirLists opens its own DialogRig, activates the window, waits for it to become active, and presses Alt with B, A, D, S, T, R and P in turn. After each key it expects the focus to be on the matching list: Baud rate, Parity, Data bits, Stop bits, DTR, RTS and Port. ControlsListsLabelsAndOrder already opens the same dialog and walks those labels, so the mnemonic check fits at its end. That avoids opening a separate dialog and keeps a label's text next to the check of its accelerator.

I move the loop as it is, with the same seven pairs in the same order. I keep the activateWindow call and the ASSERT on qWaitForWindowActive, because without an active window the shortcuts never fire and every focus check would fail in a confusing way. The anonymous struct becomes an array of std::pair<Qt::Key, const char*> read with structured bindings, which says the same thing more briefly. I need to confirm that the layout test holds both dialog and rig under those names, since the loop uses both. Running the mnemonics after the OK/Cancel default-button checks is harmless, because nothing before it clicks a button.

Coverage stays the same. Every Alt key is still checked against its list, and the failure message still names the list. The OK/Cancel test now pins down the whole stored record on accept, equality with the original on cancel, the Accepted or Rejected result, and exactly one write or none.